Pressing Write and choosing a large firmware image freezes the writer window while the image is checked and its digest is computed. The window stops repainting and looks hung until the confirmation appears. The window should stay responsive during that check, show that it is preparing, and still refuse a second write or search until the check is done. The write should then use exactly the image that was checked and confirmed, not read the file's facts again. The confirmation should name the device as the search listed it.

Today OnWrite runs everything on the window's thread. It takes the selected row, opens the file dialog, runs CheckFileName, then ExamineImage. ExamineImage stats the file, opens it and computes FileMd5 over the whole image. Only after that does it ask for confirmation using frontEnd_.DeviceRowText(row). LaunchWrite then passes firmwarePath_ into the UpdateRequest. The digest is the slow part, so a large image blocks the message loop. The write also only gets a path, so it probably has to look at the file again on its own.

My fix is to move the examination onto a worker, the same way search and write already use StartWorker and Post with the run counter. A new PrepareWrite sets the window busy and shows kPreparingText. It starts a worker that calls PrepareImage into a PreparedImage held by a shared_ptr, so the posted callback can still reach it after the worker lambda returns. OnImagePrepared then resets worker_ and goes back to idle. If the check is refused, the operator hears why and it stops there. Otherwise it shows the confirmation and calls LaunchWrite with the prepared image, which goes into request.image in place of firmwarePath.

I could simply run the old ExamineImage on the worker and keep passing the path. I would rather hand over the prepared path, size and digest, because what the operator confirms should be what gets written, without a second read in between. The command-line writer makes the same move. Its local Image struct goes away, UpdateRequest carries the image, and ImageFacts is folded into PreparedImage.

The confirmation text now needs a device name at a later moment, after the worker finishes. I don't want to depend on reading the list control's row text at that point. So the dialog keeps entries_, the rows exactly as shown. OnSearch clears it together with ClearDeviceRows, and OnSearchFinished moves the outcome's entries into it before adding the rows. The entry and address are captured by value when Write is pressed. In ReportWrite, a successful write now removes the row from entries_ along with the list row and the table record, so all three stay in step. Both OnWrite and ReportWrite also check the row against entries_.size(). An out-of-range selection gets the select-device message, or no removal, rather than an index past the end.

Edge cases need care. OnImagePrepared sets idle before the confirmation dialog, and LaunchWrite sets busy again, so cancelling leaves the window idle. A refused image leaves it idle as well. The Post carries the run number, so a stale result should probably be ignored the same way as for the other workers. I still need to confirm how Post treats an old run. PrepareImage now stores the size as int32_t. The size limit it checks first should keep that narrowing lossless, but the check deserves a look. CheckListener changes alongside to open a real Listener and log the error number. That is separate from this file's flow.

Tests should pin several things down. PrepareImage should fill in the path, size and lowercase digest for a good file, and refuse missing, empty or unreadable ones. In the dialog, a Write with no row or a row beyond entries_ should show kMessageSelectDevice. The confirmation should use the searched entry's text. After a successful write, entries_, the rows and the table should each lose the same row. A new search should start with entries_ empty. While the image is being prepared, a second Write or search must do nothing.